When the command line opens a file, it still builds the full header and trailer byte dumps: every cell and colour for each previewed byte. It never prints them, so the work is wasted on every run. A session that shows no dumps should skip that work. It must still find the same sample rate, comment and header length, and it must fill the metadata rows the same way.

Today FillDump always sets dump.rows, assigns rows times kDumpColumns cells and grey colours, and writes cells for every previewed byte. The command-line path in Cli_PrepareSession never shows these tables, so that work serves nothing. The metadata parsing reads from the preview buffer, meta.headerPreview or meta.trailerPreview, not from the dump cells. So I can keep filling the preview and leave the dump empty. I'll set session.views.dumpsShown to false on the command line and have FillDump size cells and colours to zero and rows to 0 when the flag is off.

I'd rather not put a guard at each recolouring call site. With empty cells, each later Parser_SetMetaColor finds no byte in the table and leaves it alone. Marker and colour updates from Parser_UpdateMetaMarker then become no-ops without touching their callers. That still needs a check, to confirm those functions bounds-check and do not index blindly. The label and row1TextColor can stay as they are, since they cost little.

The test turns dumps off and opens a file with a comment, a rate and an end marker. It checks that header rows are 0 and that header cells and trailer colours are empty. After marker and length updates it checks the samplerate of 2.5, comment "abc", header length 205 and the row values, and that header colours are still empty.